The updater finds the companion program and sends it the restart command over a loopback TCP port taken from settings. On a machine with several users, that port is shared by everyone. One user's updater can reach another user's companion, or find the port already taken. Each user's updater should reach only that user's own companion, with no port to configure.

Right now `ProbeCompanion(int port)` opens a `QTcpSocket` to the loopback address on the given port, waits up to 2000 ms, then aborts. `OnMainUpdateEnd` calls it with `FUpdater->CompanionPort()`. That port comes from `FYDefaultPort` or a fixed default, and nothing ties it to the current user. So a listener owned by someone else would count as "companion present", and the restart command could go to it.

I'm moving the channel to a local socket whose name comes from a per-user location, `CompanionChannel::SocketName()`. After connecting, I check that the peer belongs to the same user. I won't copy that logic into the status class. Instead `ProbeCompanion` takes the socket name and delegates to `TUpdateThread::CompanionListens`, so the probe and `SendRestartCommand` share one connect routine and can't drift apart. An empty name, meaning there is no private folder, must fail cleanly. A peer owned by another user must also fail, and the connection is aborted. The QTcpSocket and QHostAddress includes go, along with the port setter and getter. Tests should stop writing `FYDefaultPort`, wait on the socket name instead of a port, and check that one user's companion ignores another user's.